The puzzle information beside the board is built from English fragments around the clue count, so it cannot be translated. Only the English reads properly today. Both lines, the given-digit count and the "Hardest technique:" label, need to come from the translation catalogue with correct plural forms, like the rest of the game's messages.

InstallPuzzle currently writes Decimal(CurrentPuzzle.GivenCount) and then appends the literal " given digits\nHardest technique:\n" before TechniqueName. Gluing a number to an English suffix hard-codes English word order. It also gives no plural form to choose from, and the newline inside the literal would end up in any catalogue entry. I'll include core/translation.h and format the count with FormatText over ngettext. Languages with several plural forms can then pick the right one for 17 to 81 clues. The English singular and plural are identical, and a comment for translators should say so. "Hardest technique:" becomes its own _() string, and I add the newlines outside the translatable text.

TechniqueName is probably being made to return the translated name, since the technique table now marks its names with N_. That is worth checking. The window title stays as before. A test should confirm that the info text still reads "N given digits", a newline, "Hardest technique:", a newline and the technique, under the C locale.